In the response coding dialog, pressing Return while a button has keyboard focus doesn't press that button. Tab to Cancel, Save and Exit, or "<<" and press Return, and the dialog moves to the next respondent as if ">>" had been pressed. On Cancel this saves the current answer, which the user was trying to throw away. Return should press whichever button has focus, just as Space does. Return typed in a code box should still mean ">>". The file and merge dialogs in the coding flow should behave the same way.

Right now the dialog makes every button through a local make_button helper that calls setAutoDefault(false). The only exception is next_, which gets setAutoDefault(true) and setDefault(true) afterwards. Because the other buttons are not auto-default, QDialog never makes them the default while they have focus. So Return always goes to the fixed default, next_. That is why Return on Cancel or Save and Exit moves to the next record and saves, when it should reject without saving or accept.

The fix is to let every button be auto-default again. Dropping the one setAutoDefault(false) line would do it for this file. But the menu window and the select-file, question, respondent and merge dialogs all have the same behaviour under test. So I would rather build these buttons through one shared helper, make_push_button in frame/push_buttons.h, which takes the parent, the text and the object name as a QString. The helper probably leaves buttons auto-default, since nothing here sets that any more. I still need to check that it does, and that the other dialogs actually use it. next_ keeps setDefault(true), so Return typed in a code box still means ">>". Its separate setAutoDefault(true) call becomes redundant. The play, stop and delete buttons inside sound_group_ go through the same helper so they behave the same way.

The tricky case is what happens after a button has taken Return. QDialog moves the default to the focused auto-default button. When focus goes back to a widget that is not a button, it should hand the default back to next_. A test needs to pin that down. Tab to "<<" and press Return. Focus should land on the first code box. A second Return there must then act as ">>". The test also needs a table of cases: type "4" into a code box, tab to each of nextButton, previousButton, saveButton and cancelButton, and press Return. Then check the record shown, whether the dialog is still open or what it returned, and that the file holds the coded record unless Cancel was pressed. No message boxes should appear.

Alongside this, the menu window's command_button should set autoDefault explicitly, because outside a dialog a button takes Return only when told to. The coding-flow and merge tests should cover Return on a focused Cancel or Close, checking that nothing starts and nothing is written. They should also check that Return with focus in a list still triggers OK.